The USB connection already holds a PIC flasher and a firmware file, and it announces when a firmware update is starting, but it offers no way to actually update a device. Users need three paths. The first takes the newest package from the firmware pool, asks them to confirm, and checks it against the device. The second takes a package file they pick, plain or compressed. The third recovers a device that no longer runs its firmware, writing without a session or compatibility check. The wait dialog should show progress and close at the end, and the user should get a clear success or failure message.

Today the connection class creates FPICFlasher and forwards its progress to FWaitDlg. FTDIPortRxChar already routes received bytes to the flasher when the active handler is uhFlasher, and the class already has FAtBootloader and the OnFirmwareUpdateStarting event. What is missing is anything that starts a transfer. The flasher has no source for the blocks it writes and no handler for its end result, so the pieces are there but nothing drives them. I am adding public entry points for the pool, for a chosen file, and for recovery. Each of them ends in one parameterless WriteFirmwareToDevice that writes whatever FFirmwareFile currently holds.

For the transfer, the device first has to restart into its boot loader. I keep the trigger frame in a static BootloaderEntryFrame. Going by its comment, it is the serial form of a reset request with number 0x0A and session 0, so a test can pin its 24 bytes directly. A device in recovery may already sit in its boot loader, or may answer late. Because of that, the transfer starts whether or not the boot loader answers within FBootloaderWait, which defaults to 1000 ms. I make that wait settable so tests need not sleep a full second.

Replies from an earlier session or transfer can still be in flight, and they would confuse the flasher. So while FDraining is set, FTDIPortRxChar drops incoming bytes and restarts FLastReceived, which shows how long the line has been quiet. The flasher pulls blocks through a custom-data callback. If GetBlock throws, I clear the block, and the flasher then ends with an error rather than writing garbage. OnFinished goes to PICFlasherFinished, which closes the wait dialog and reports success or the error code. The destructor has to clear both new callbacks. I also need new translated messages for "not ready", start failure, transfer failure with a code, and success. Tests should pin the frame bytes, that bytes are dropped while draining, that the transfer starts after the shortened wait even with no answer, and that a failed block read ends with an error report.